Dates read from Tally answers and request-form text ("1-Apr-2025") are accepted with almost any year. Month chunking takes any year of up to six digits, and the company financial-year parser slices the ISO text by hand, throws std::out_of_range on a bad month and never checks the day. Years far past the clock's range then overflow later time arithmetic. Every date read should be limited to the years 1900 to 2199. Chunking should refuse anything else with std::invalid_argument naming the bound. Reading a company's financial year should never throw and should give only real dates.

Today month_and_year splits the text at its two dashes. It accepts a year that is non-empty, at most six digits and all digits, then hands it to std::stoi. So "1-Apr-0" or "1-Apr-999999" pass, and _month_chunks builds requests and times from them. _parse_company_fy takes the ISO text from first_date and reads year, month and day with substr and stoi. It throws std::out_of_range only for a month outside 1..12. A day of 31 in February or 00 goes through to request_date, and the fuzz target has to catch the exception.

The root cause is that each reader sets its own idea of a valid year. Date::parse checked only year >= 1, and parse_local_iso had a separate "year > 2200" guard because nanosecond ticks run out in 2262. I want one range, kFirstReadableYear to kLastReadableYear (1900..2199), in a shared readable_years header. Date::parse enforces it, and month_and_year checks against the same constants. Then any date read, plus a 400-day step either way, stays inside the clock. With Date::parse doing the work, _parse_company_fy can drop its hand-rolled conversion. It can call Date::parse(...)->tally() directly, because first_date is documented to give only real dates of those years. That makes the out_of_range path disappear.

In month_and_year I keep the six-digit limit so stoi cannot overflow. Non-digit text maps to year 0, which the range check rejects with the same "not a Tally date" message, so every bad year has one throw site. The boundaries matter. 1900 and 2199 are accepted, while 1899 and 2200 throw std::invalid_argument. A chunk whose last bound lands past 2199 throws too, for example a date late in 2199 plus 400 days. The header comments for _parse_company_fy, _month_chunks and _quarter_chunks need to say this, and the extra guard in parse_local_iso can go.

The fuzz targets should pin down several things. Any date Date::parse accepts lies within the range and round-trips. Its midnight plus or minus 400 days formats without trouble. _month_chunks succeeds exactly when the later date's year is at most 2199 and throws std::invalid_argument otherwise. A parsed company financial year always yields a non-empty list of month chunks.